The monitor command wakes ten times a second even when the camera is quiet, just to check whether it was told to stop. It should sleep between log lines and still end at once on SIGINT or SIGTERM, exit with status 0, and leave its output complete.

Today Pump waits on arrived_ only when events_ is empty. The only thing that ends that wait early is a new event, or the timeout running out. RunMonitor therefore calls Pump(100) in a loop and checks the interrupted flag between calls. That polling is the only reason a signal is noticed. A longer wait would make Ctrl‑C slow to take effect. The signal handler cannot just notify the condition variable, because what the wait checks is guarded by the mutex and a handler must not lock one. So I am adding a Wake method that sets a woken_ flag under lock_ and notifies. Pump's wait gains a predicate on events or woken_, which also absorbs spurious wakeups. Pump clears woken_ afterwards, so a Wake that lands between two waits ends the next wait instead of being lost.

On the monitor side, the handler writes to an eventfd. A waker thread blocks reading that eventfd, retrying on EINTR, and then calls Wake. With the eventfd in place the loop can wait 60 s per Pump. If eventfd creation fails, it falls back to 100 ms polling. When the loop ends on its own, I write to the eventfd myself so the waker thread returns and can be joined. The eventfd stays open for the process's life so that a late signal still writes to a valid fd. A test should spawn the monitor and wait until the connection output appears. It then lets the monitor sit idle, sends SIGINT and separately SIGTERM, and expects exit 0, the ACK line in the output, and a trailing newline.